When the desktop display cannot be used, the launcher fails. This happens when the display refuses the connection, crashes while opening, or hangs during start-up. The user gets no window, and the service work the launcher exists to do never happens. The launcher should notice that a run with a window went wrong and run again without a window, so the work still gets done. The log should carry a warning saying what happened to the first run. Qt's own messages should reach the debug log so such failures can be diagnosed. The fallback must hold even when `-platform` is given on the command line.

Today `main` does everything in one process. It answers the information options, prepares the process, settles the home folder and picks a display with `chooseDisplay`. It then builds `ApplicationArguments` from `display.platforms`, creates the `QtSingleApplication`, starts the `Launcher` and runs the event loop. If opening the platform kills or freezes the process, probably inside Qt's plugin start-up, nothing in this process can recover. So I move the existing body into a `run` function in the anonymous namespace, and `main` decides how it gets called.

A failure that ends the process can only be handled from outside it. For a run that tries a display, `main` therefore gets a `Supervision` from `superviseWindowedRun`, and the role in it says whether this process has a window or is the rerun. The rerun swaps its display for `windowlessDisplay()`. That choice must beat any `-platform` the user passed. Qt takes the last `-platform` it finds, so `ApplicationArguments` now takes the whole `DisplayChoice` and, when `overridesArguments` is set, puts the choice behind the caller's arguments instead of in front. A choice that is already offscreen (`isWindowless`) has nothing to go wrong, so it skips supervision.

Inside the windowed run, the guard needs to know the stages: start-up is being watched (`watchStartUp`), the launch is under way (`arm` just before `launch`), the service has finished (connected to `Worker::sigServiceDone`), and the run is over (`runEnded` after `run` returns). The rerun logs a WARNING with `supervision.firstRun` once the debug log exists. Qt's messages are forwarded early, before the log exists, and attached to the log after `setupDebugLog`, so failures in either run end up recorded.

Tests need care. The windowed run is now probably a child of the launcher the test started. So `secondLauncherDuringUpgrade` must stop and continue every process that `launcherProcesses` finds, not only the first pid. A test that freezes the X server to simulate a hung display needs `XServer::stop` to send SIGCONT first. Tests should pin three things: a frozen or failing display leads to a windowless rerun that still completes, a command-line `-platform` does not defeat that rerun, and the warning names what happened to the first run.